Listing an archive with a million entries spends too much time judging names: the UTF-8 check walks every name one character at a time, though most names are plain ASCII. It should be faster on long ASCII runs. Names must decode exactly as they do now, including stray bytes and multi-byte characters that come after a long ASCII stretch.

Today isValidUtf8 loops from the first byte and calls utf8CharAt for every character, even when the name is pure ASCII. That per-character call is the cost on a listing with a million names. I want a fast path. While at least eight bytes remain, I load eight bytes into a 64-bit word with memcpy, which avoids any alignment or aliasing trouble. I stop at the first word that has any bit of 0x8080808080808080 set. After that I go one character at a time, and inside that loop ASCII bytes still just step forward. The simpler choice of checking byte by byte before calling utf8CharAt would still leave one branch per byte, so I prefer the word check.

The risky parts are the boundaries. The word loop stops at the whole word that holds the high byte, so the scalar loop has to restart at that word's first byte. That means `at` must not advance past a word that failed the test. The remaining tail is shorter than eight bytes and is also left to the scalar loop. Tests should pin this down. One case is a lone lead byte after a run longer than eight ASCII bytes, such as "documents/x\x95". That must still be refused as UTF-8 and come out as Latin-1. The other is a valid two-byte character that straddles the sixteenth byte, as in "reports/summaryé.txt", and it must stay valid UTF-8.